Scanned rows reaching the console output go through one virtual call per row, and each sink below re-does its setup for every row. A batch of rows from the scanner should reach the console's sinks in one call, with the same row and group counts and the same output.

Today ConsoleRunSink forwards each scanned row to ConsoleHost::AppendScannedRow. That method bumps rowCount_, adds to groupCount_ when origin.groupStart is set, and hands the row to rows_. RowSink is gaining a batch entry point that takes the rows' bytes, a run of BatchRow entries and a line shift. Its default implementation splits the batch back into single AppendScannedRow calls. So with no overrides the console path gives correct results, but it never reaches the batch overrides in RowLines, JsonLines, Records and CountedRows, which take the whole batch in one call.

I override AppendScannedRows in both console classes. ConsoleRunSink just forwards. ConsoleHost adds count to rowCount_, counts the groupStart flags across the batch, and forwards the untouched bytes, rows and shift to rows_, which applies the shift itself. The group flag lives in the origin, so a shift of the line numbers cannot affect the count. An empty batch must leave both counts unchanged. A test should feed the same rows once one by one and once as a batch with a nonzero shift, then check that the counts and the written output, line numbers included, come out identical.